The employee register has two problems. Its text boxes for badge number, surname, first name and payroll number accept text of any length, but what is typed is saved into columns of fixed size, so an over-long entry only fails, or is cut, when the row is written. The boxes should stop at what each column holds. Also, the window stays loaded while the program runs. Sites, profiles or sizes created or renamed in their own windows meanwhile do not appear in its lists until the program restarts. Reopening the register should offer the current ones.

In FrmUtilisateur, the four Text2 boxes (indices 0 to 3) are not bound controls. data1_MoveComplete fills them by hand from the NoBadge, Nom, Prenom and MatriculeSalarie columns, using a local table of field names and box pointers, and the program later writes their text back. A bound box takes its field's defined size as its maximum length, but these boxes never get one. So they stay at Qt's default and accept more than the column can store. The fix is to call the new forms::LimitToField helper on each box once data1's recordset is open in Form_Load. That helper does for a plain QLineEdit what BoundText does for itself, and it falls back to 32767 for a field that is not text. I am not turning the boxes into bound controls, because MoveComplete deliberately sets them only when the value is not Null, and the save path is written around that.

Form_Load and MoveComplete both need the pairing of column names and boxes, so I'm moving it to a file-level constexpr array of name and index (ChampsBoites). It holds indices rather than pointers because the boxes don't exist at namespace scope. Both loops then use the one table, and a column can't be limited without also being shown, or shown without being limited.

For the lists: RemplirColSite runs only in Form_Load. The comment I'm adding states that it feeds the sites, profiles and sizes, which I should confirm in the function itself. Since the form stays loaded, later activations keep stale entries. I'll refill in Form_Activate, but skip the first activation right after a successful load, because Form_Load has just filled the lists. A ListesDuChargement flag, set at the end of the try block in Form_Load and consumed with std::exchange, handles that. If Form_Load throws before that point, the flag should stay false, and the first activation then tries to fill the lists itself, which seems right, though I still need to check how the flag is initialised. The refill goes before AppliquerTriRecherche, which probably requeries, so the current employee and its services show against the fresh lists.

Other windows write text boxes to columns the same way: FenBadgeMaintenance, FenFamille, FenSites, FenTailles, and FrmStock's receipt comment. They get the same limit. Tests should check that each Text2 box's maxLength equals its column's size, that a non-text field gives 32767, and that a site added in FenSites while the register is loaded appears after it is activated again.